The simulator command line has no help option. Running it with --help or -h is treated as a bad invocation: nothing explains the options, and the only guidance is the one-line usage. Users have to read the source to learn what --levels, --keys, --frames or --record expect and do. Both --help and -h should print the usage line followed by a list of every option, with its value name and a short description. The text should go to standard output, and the program should end with the normal "done" status, not as an error, so it can be piped or paged.

Today each entry in kSimOptionRows holds an option name, a takesValue flag and a setter. ParseSimOptions looks up each argument with FindRow, takes the next argument as the value when the flag is set, and calls the setter. CheckCombination then requires --level or --levels unless the run is a replay. There is no row for --help or -h, so either one is rejected as an unknown option. Even if it were accepted, a bare --help would fail the combination check with "expected --level L or --levels A-B". Nothing in the program can describe the options, because the table only knows how to parse them.

I could add a separate hand-written help string next to kSimUsage. That would drift from the table as soon as someone adds an option. I could also catch --help in ParseSimOptions before the lookup, but then it would not appear in its own listing. Instead I want the table to carry the documentation. I'll replace takesValue with a value-name pointer, where null means the option takes no value, and add a help line. The parser keeps the same meaning by testing the pointer instead of the flag. A new SimHelp builds its text by walking the table: kSimUsage, a blank line, "options:", and one line per row, with the name and value name padded into a 16-wide column. --help and -h become ordinary rows sharing one setter, SetHelp, so they list themselves too.

The help request needs somewhere to live, so SimOptions gets a help flag. SetHelp sets it, and CheckCombination returns "" at once when it is set, so a bare --help parses cleanly. RunSim checks the flag first, writes SimHelp() to out and returns kSimExitDone, before any replay file is read or any level is played. The header declares SimHelp next to kSimUsage so callers and tests can reach it.

Some edge cases are worth stating. --help only skips the combination check. Each option is still parsed on its own, so "--help --level 0" still fails on the bad level, and two sources given together still fail through SetSource. That seems acceptable: the user asked for something malformed. Each line is formatted with snprintf into a 160-byte buffer, which truncates safely if a help text ever grows past it. The current texts are well short of that. The --frames line states a default of 36000. It should match kDefaultSimFrames, and that still needs a check.

Other places may switch on takesValue or build SimOptionRow entries. Anything that does must move to the new fields; FindRow itself only compares names. The usage string and any documentation of exit statuses probably deserve a look, to mention --help.

The test should run the simulator with each of --help and -h alone. It should expect the status kSimExitDone and standard output that begins with kSimUsage followed by a newline. That pins down three things: the help goes to out rather than err, it is not an error exit, and the bare invocation gets past the combination check. I won't compare the full text, so that rewording a help line doesn't break the test.